When a record's caption gives a range too large to be a number, such as "Range:1e309/LUX", the plot draws every point at the baseline and labels the axis "inf". Such a caption should be treated like one with no usable range, so the plot still shows the values sensibly.

In preparePlot, PlotMax is read from the caption by leadingNumber on the first five characters after the colon, and PlotMin is set to 0. When PlotMax is not above PlotMin, for example because the header line is missing or the range is 0 or negative, the code falls back to smallestRangeHolding(grid). A caption like "1e309" or "9e999" probably parses to infinity. Infinity passes the `<=` check, so the axis gets an infinite height: every point lands at the baseline and the labels read "inf".

I'll widen the condition with std::isfinite, which also covers NaN, since the `<=` comparison with NaN is false. That way a non-finite range gets the same fallback as a missing one, and I add <cmath> for it. This is simpler than special-casing the parse. The tests should cover "1e309/LUX" with value 1500 giving 2000, and "9e999/Fc" with "15" and "OL" giving 20. Alongside them, a finite range like 20 must still stay as it is.